When I tab onto the up/down spin control in the tuner dialog, nothing shows that it has keyboard focus. Its two arrow buttons fill the whole widget. It should draw a visible focus frame in the same focus colour the other panel controls use, so keyboard users can tell where they are.

Today CUpDownCtrl's resizeEvent splits the widget in half. The up button gets the top half and the down button gets the rest, and both use the full width from x 0. The widget does not paint anything of its own, and the child buttons cover every pixel. So even when the control has focus, with keyPressEvent handling the arrows, no ring ever appears. The on/off button now draws its focus ring in kFocusColour from display/Panel.h. I want the same colour here so the panel looks consistent.

My plan is to inset both buttons by one pixel on each side. The up button then runs from y 1 to half, and the down button from half to height minus 1. That leaves a one-pixel border that belongs to the widget itself. I'll override paintEvent, declared in the header, to draw a rect().adjusted(0,0,-1,-1) outline in the focus colour only when hasFocus() is true. Without focus the border stays the parent background.

Styling the buttons instead wouldn't work, because the focus belongs to the parent, not to them. A test should check that the edge pixel is the focus colour only while the widget has focus. It should also check that the buttons still meet at half without a gap.